The large calendar designs (codes 251, 252, 253 and 261) are printed by a routine that decides the sheet layout and draws it in the same pass. For every sheet it opens a page, asks the user to reload paper when needed, draws and finishes. Nothing can check which six-week calendar or month grid ends up on which side, at which x or y range, or when the user is prompted, except by printing. The layout decision should be something that can be inspected and tested without a printer, and it should match how the other organiser designs are moving.

At the moment PrintCalendarPlanDesigns returns 0 for any code other than 251, 252, 253 or 261. For those four it reads the page count from Txt_maisu through PagesOfSheetCount. In super organiser mode with at least one page it turns the printer portrait. Then for each sheet it calls BeginPage, clears PreviewOutlineKind, and draws one of three things. Code 252 gets two size-3 six-week calendars, one in the upper band and one in the lower band, and the start day moves two months after each. Code 261 gets a month grid in mode -1 across the page, and the start day moves one month. The other codes get one six-week calendar, size 1 or 2 chosen by Cmb_men, and the start day moves one month. For code 252, every sheet after the first is preceded by ConfirmPaperSet(0), and declining it ends the job. Because layout, prompting and drawing all happen in this one loop, there is no place to look at the layout on its own.

The daily, year/month and four-up drivers are being changed to build a SheetPlan of PlannedSides. Each side holds a prompt, a preview outline and PlannedPages, where a page is a renderer code, a date, an item and an x1/x2 range. RunSheetPlan then executes the plan. I want this file to take the same form. That means a pure PlanCalendarDesign that takes the design code, the size choice, the page count and the start day by value. The printing entry point becomes a thin layer that builds the plan and maps each planned page to DrawMonthGridPage or DrawSixWeekCalendar. The printing entry point keeps its signature.

The renderers get a file-local enum with kLargeSixWeeks and kLargeMonthGrid. The item field carries the six-week size kind, or -1 for the grid. For code 252 the x1/x2 fields carry the y bands, since DrawSixWeekCalendar already takes them in those two slots; a comment will say so. A small IsLargeCalendarCode helper replaces the four-way comparison. I thought about giving the plan a callback per page instead of enum codes, but plain data can be compared in a test, and the other drivers already use codes.

Several behaviours need care. The ConfirmPaperSet(0) before each later 252 sheet becomes SheetPrompt::PaperSet(0) on that side. Stopping the job when the prompt is declined is now up to RunSheetPlan, which I should confirm. The orientation is now set in the plan whenever SuperOrganiserMode is 1, not only when n >= 1. With n of zero the plan has no sides, so I need to check whether RunSheetPlan applies plan.orientation even then. If it does, that is a small change from the current behaviour. The start day is also no longer advanced through the caller's reference. The signature still passes it by reference, but the plan works on a copy. I should check whether any caller reads startDay after the call.

The PaperSettings page left and width are integers, so they are cast to double when stored in the planned page. previewOutline stays 0 on every side, as it is now. No binder marks are set, which matches the current code since it draws none here. Nothing else in this file should need to change beyond adding the SheetPlan header.

Tests on PlanCalendarDesign should cover these cases. Code 252 with several pages should give two pages per side, bands 0–133 and 137–270 at size 3, dates two months apart, and the paper-set-0 prompt only from the second side on. Code 261 should give one month grid per side with item -1 and monthly dates. Codes 251 and 253 should give size 1 when the size choice is 0 and size 2 otherwise. The orientation should follow super organiser mode, and a page count of zero should give no sides.